The fiscal cash register cannot be reached yet: key N and the first entry of the Tools menu only answer "not supported". We want that key and menu entry to open the cash register functions, and any data read from the register should show in the view afterwards. The Elzab registers are driven by their own communication programs, which are Windows executables run through a loader. So the program must be able to run such a helper and wait for it to finish. The user must be able to cancel, a hung helper must not hang the program, and cancelling or timing out must leave none of the helper's processes running.

This file can start programs detached and can check whether one has ended: StartDetached, SpawnDetached, and ProcessEnded, which polls with WNOHANG and never waits. Nothing runs a program to completion and reports its exit status, and nothing bounds how long that may take. For the Elzab register the program has to launch something like wine with the vendor's .exe, an input file and an output file, then decide from the exit code whether to read the output. So I need a blocking call that returns a clear outcome: exited with a code, not found, out of memory, could not start, timed out, or cancelled. I will give those outcomes fixed enum values in the header.

I am using posix_spawn rather than fork plus exec. This is an interactive program, and doing anything in a forked copy before exec is risky. Spawn file actions also cover the setup I need. Stdin goes to /dev/null, and stdout to /dev/null with stderr duplicated from it, so the helper cannot write over the screen. The working directory is set with addchdir_np, because the vendor tools expect to run from their own folder. I also clear the signal mask and reset INT, QUIT, TERM, HUP, PIPE and CHLD to their defaults. The parent may block or ignore some of these, and I don't want the child to inherit that. I call posix_spawn when argv[0] contains a slash and posix_spawnp otherwise. Spawn errors map to the outcomes: ENOENT, EACCES, ENOEXEC, ENOTDIR and EISDIR become "not found", ENOMEM and EAGAIN become "no memory", and anything else becomes "not started".

For waiting, I could block in waitpid and use an alarm for the timeout, but signals would get tangled with the UI, and cancel needs to be asked regularly anyway. So I poll: waitpid with WNOHANG, then a 10 ms nanosleep, with elapsed time measured on CLOCK_MONOTONIC so clock changes don't matter. The cancel callback runs on the first pass and then at most every 100 ms, so a slow callback isn't hammered. An exit gives WEXITSTATUS, a death by signal gives 128 plus the signal, and any other status gives 255. If waitpid fails with anything but EINTR, the child is not ours to wait for any more, and I report "not started" instead of looping forever.

The loader can start children of its own, so killing only the pid would leave processes behind. The child therefore goes into its own process group (setpgroup 0), and on timeout or cancel I send SIGKILL to -pid. I then reap the pid with a blocking waitpid that retries on EINTR, so no zombie is left. Edge cases: an empty argv or an empty argv[0] returns "not found" before anything is spawned. A timeout_ms of zero or less kills the child on the first pass unless it has already exited. exit_code is set to 0 up front, so callers never read garbage.

Outside this file, the header declares the function and includes functional, and this file needs time.h. The main command handler sends Tools item 1 and key 'n' to a new CashRegister wrapper that calls FiscalRegisterMenu and then Refresh. The program-state reset also resets the FCRPOSNET sequence, so tests start clean.

Tests should check each outcome. A program that exits with 3 gives "exited" with code 3. A shell that kills itself with a signal gives 128 plus that signal. A missing path gives "not found". A long sleep with a short timeout comes back as "timed out" in about that time, and a grandchild it spawned is gone afterwards. A cancel callback that returns true gives "cancelled". One more test should confirm that the child ran in dir and that its stdin reads as empty.